Turn stepping in the storage layer takes the whole Workspace even though it only uses the map, the settings, the faction registry and the skill list. That ties storage code to the front-end aggregate. It should depend only on the parts it actually uses, so storage can be built and tested without a Workspace.

Today StepToTurn takes a Workspace&, and its first lines pull out ws.Map and ws.Settings. It also reaches into ws.Factions and ws.SkillList when it calls AddSeenUnit and ReconcileUnseenUnits. Nothing else from the workspace is used. So the header can forward-declare TMap, TrecINI, TFactionList and TKeyStringList instead of Workspace, and the function can take exactly those four: the map by mutable reference and the other three by const reference, with turn and ui as before. The body keeps its logic. Units with a negative level or coordinate are still skipped. A missing file still counts as "no units". An unreadable file still warns and leaves the player's own units in place.

I won't add a narrow struct here, because four references are clearer than another type. Workspace should keep a convenience member StepToTurn that forwards its fields, so the front ends probably barely change, though their call sites still need a look. The implementation now has to include settings.h and map.h directly. It also uses the free LoadUnitFile and LoadTurnOrders helpers, which will need checking as part of the wider split. A test should build a TMap and settings by hand with no Workspace. It should step to a turn whose units file is missing and check that own units are reconciled away, and step to one whose file is present but unreadable and check that a warning is raised and own units stay.